Every step of an install, update, repair or uninstall reaches the install folder by plain paths. A link that someone plants inside the folder (a data folder, the state folder, installed.json or a game file pointing elsewhere) can be followed, so writes, reads or deletes can land outside the game. A chunk source may also name any file on disk. The wanted outcome is that nothing under the folder is followed through a link, that sources outside the folder are refused with a plain message, and that a failed job never leaves an installed file sharing its bytes with the chunk store.

Right now `apply_install` takes a bare `fs::path dir`, the chunk sources, the set of unchanged files, the cancel flag and a reporter as separate arguments. `scan_install_dir` also takes a plain path. Underneath, apply opens files by full path through its own `Fd` and `read_fully` helpers. Any component of those paths, including the install folder's subfolders, the `.tarvessin` state folder or a target file, is resolved by the kernel and follows links. A `ChunkSource::in_file` can point anywhere, and apply will read it.

My plan is to give both entry points a game-folder handle instead of a path, so that every open, rename and unlink happens relative to that folder without following anything below it. The install folder itself may still be a link. That is why the scan test that reads `/proc/self/mem` now links the whole folder to `/proc/self` rather than linking one file inside it. Apply also takes the scan's result as one value, holding sources, unchanged, reporter and two more fields. A caller then moves `*scanned` straight in and cannot mismatch the pieces. The test helper builds that value from its sources, unchanged set and reporter, leaving the other two fields empty. The duplicated fd and I/O helpers move into `platform/file_io.h`, and `add_saturating` goes to a shared header.

Sources now have to lie below the game folder, and a source outside it fails with "<path> lies outside the game folder" without being read. `ChunkFailuresAndTheirTexts` writes its old copies under `tmp`, so those copies move into `dir`, and a new case pins the refusal text for `tmp / "elsewhere.bin"`. With part files opened relative to the folder, a directory sitting at `readme.txt.qxpart` probably now fails on the open itself. The expected text becomes "Is a directory (os error 21)" instead of "File exists (os error 17)", and I need to check that the open path really produces that.

The subtle part is the movable store chunk. When a file is exactly one stored chunk and nothing else needs it, apply lets the store file become the part file without a copy, as a second name. If the job fails after that, for example because a rename hits a directory or the state write to `installed.json.tmp` hits a directory, the installed target and the store entry must not keep sharing an inode. A later write through either name would change both. On any exit, the store's extra name has to be dropped once the target has taken the bytes. This also changes what the tests expect. In `TargetThatCannotBeReplaced` the store shrinks by exactly the single-chunk files among `v1[0]` and `v1[1]`. In the state-write failure test, the store folder remains but `readme.txt` has link count 1.

The new test, `AfterAFailedApplyNoInstalledFileSharesItsInodeWithTheStore`, runs two blockers on three single-chunk files of around 300 KiB each. One is a directory at `two.bin`, which gives the in-use error with its exact text. The other is a directory at `installed.json.tmp`. For each case it checks that at least one target got installed, that every installed target has the right bytes, and that its `hard_link_count` is 1. The check on at least one installed file matters, because a test where nothing is installed would pass trivially.

Beyond this file, the install tests gain a table of planted links across install, update, repair and uninstall, checking that what lies outside stays byte-for-byte the same. The scan tests switch to the game-folder handle too. The remaining callers of `scan_install_dir` and `apply_install` still need a look, so they pass the folder handle and the moved scan result.